The page benchmarks each keep their own private helpers for running a script in the page and waiting for its answer, and for letting a set time pass. The copies have drifted apart. In the memory benchmark the wait does not check whether the answer already arrived, and a late answer after its 10‑second give‑up lands in a callback whose locals are already gone. I want every benchmark to wait for page scripts and settle in one shared, consistent way, so the memory, paint and click readings rest on the same behaviour and a fix made in one place reaches them all.

The memory benchmark defines its own `run` and `settle` in an anonymous namespace. `run` starts `runJavaScript` with a callback that captures `result` and `loop` by reference, sets a 10000 ms single‑shot to quit the loop, and then runs the loop. `measure` uses these helpers. It settles for 1500 ms, asks the page for `gc(); gc(); true`, settles 300 ms, then reads `performance.memory.usedJSHeapSize` and the element count, and takes the resident KiB of the render process. The search loops settle 100 ms between searches.

The click/paint benchmark keeps a near copy of these helpers. Its version differs: it skips the loop when the answer has already come. So there are two versions of one idea. The memory copy has two weak spots. First, if the callback ever fired before `loop.exec()`, the `quit` is lost and the loop sits until the timeout. Second, if the answer comes after the timeout, the callback writes through references to a stack frame that has already returned. The end‑to‑end test now handles the late case by holding the result in a shared pointer. I want the benchmarks to rely on one shared helper that probably does the same, so I include the shared header and call `bench::RunInPage` and `bench::Settle` in every place. I don't keep a fixed‑up local copy, because that would only leave a third variant to drift.

The shared helper takes the page by pointer, so the call sites in `measure` pass `&page`. The settle lengths stay as they are: 1500, 300 and 100 ms. So do the loop shapes: 50 warm‑up searches, 49 more held, 49 closed and a control pass. Only where the waiting is done changes. I still need to check what timeout the shared helper uses compared with the old 10 seconds, and whether its settle behaves like the old local event loop.

There is little to unit‑test in a benchmark. The check is that it still builds and runs to the end. It should report readings of the same order as before: heap in MiB, element counts and resident KiB for one page, fifty pages and the control. It must not stall for a full timeout on each `gc()` call.